In the long-text editor, each Backspace or Delete press is its own undo step. Someone who erases a word one key at a time then has to press Ctrl+Z once per character to get it back. Typed letters are already grouped into one step, and the ordinary text area also groups removals. A run of Backspaces, or a run of Deletes, should come back with a single undo, in the same way the text area handles it. A removed line break should be a step of its own, and whatever is removed beyond it should start a new run.

Today `replace` takes a `bool typed`, and an `Edit` records whether it was typed. It only counts as typed if nothing was removed. When a new typed edit starts exactly where the last typed insertion ended, and neither side involves a line break, the new text is appended to the last entry's `inserted` instead of pushing a new entry. Backspace and Delete without a selection call `replace` with no flag. Every removal therefore lands in `m_undo` as a separate entry, and that is the whole cause: grouping only exists for insertion.

A second boolean would be the obvious shortcut, but the two kinds must never merge with each other. A removal must not fold into a typing entry, and the reverse must not happen either. A single `Run` enum with values none, typing and removing expresses that directly. The "last" candidate is only considered when its run kind matches the new edit's kind. Typing over a selection removes text, so it keeps the old rule and becomes `Run::none`, which means it starts no run. Selection deletion through `replaceSelection(QString())` also stays `Run::none`, as it does today. Return and text input pass `Run::typing`, as do input-method commits and the commit of composed text on focus out. Backspace and Delete pass `Run::removing`. The declarations in the header change along with this.

The merge rule for removals has to accept both directions. Delete leaves the cursor in place, so the next removal starts at the same `position`, and its text belongs after what was already removed. Backspace removes the text just before the previous removal, so `position + removed == last->position`, and its text is prepended. In both cases the entry's `position` becomes the new start. Undo then reinserts the whole accumulated string at that point. The entry keeps the cursor and anchor from its first edit, which is probably where the caret should go back to.

Line breaks get the same treatment as in typing. If the new removal contains '\n', or the last entry's removed text does, nothing merges. A removed newline therefore stands alone, and the next removal after it opens a fresh entry. Characters are removed through `previousCharacter` and `nextCharacter`, so a surrogate pair such as an emoji comes out as one removal of two code units. The adjacency arithmetic works on string sizes, so that still lines up. One thing to check is whether moving the cursor away and back next to the last removal should end the run. The position test alone would let it continue. That is probably harmless, but it is worth comparing against the text area.

The comments should describe the new behaviour: runs of one kind are undone together, and a line break typed or removed ends the run. The enum's comment should say it mirrors the text area.

The test should drive real key clicks in both editors: a short text for the text area, and a very long head so the field switches to the long editor. It should cover Backspace from the end of "ab\ncd ef😀" and Delete from the start of "😀ab cd\nef". Eight presses each cross the emoji, the space and the newline. After that, each Ctrl+Z should step through the expected tails. For Backspace those are "a", "ab", "ab\n" and then the full text. For Delete they are "f", "ef", "\nef" and then the full text. No further step should undo the text that was set. Running the same expectations against both editors proves they agree, and watching for warnings catches any stray problems when the editors switch.